The fixed-charge deletion form lists each charge of the chosen agency as "DESCRIPTION(BS. amount)". The amount comes out raw from the database, so a charge of 1250000.50 shows as "1250000.50". Other amounts in the console now group thousands. This list should match them, showing "AGUA(BS. 1,250,000.50)", so that large charges are easy to read and look the same everywhere.

Today cCodAgenciaChange builds the whole label in SQL. It uses concat(descripcion, '(Bs. ', monto, ')') aliased as concepto and upper-cases that string. The database renders monto with no grouping, and I can't fix that from SQL without tying myself to one database's formatting functions. Instead I'll select descripcion and monto separately. I'll format the amount in C++ with gvb::formatFloat on the field's AsDecimal, and assemble "descripcion(Bs. amount)" before calling toUpper. That means including platform/base/NumberMask.h. The mask is kMoney, which I expect is a two-decimal grouped money mask. I should check that it really keeps trailing zeros, because "RENTA(BS. 100.00)" has to stay exactly that. The "(Bs. " prefix, the upper-casing and the id list in idsCargos stay as they are. The order of items follows the same query, so the ids still line up with Concepto.

The test for deleting from an agency's list should give the Agua charge a seven-figure amount, 1250000.50. It should then expect the combo items to be "RENTA(BS. 100.00)" and "AGUA(BS. 1,250,000.50)", with idsCargos unchanged. That pins both the grouping and the kept decimals. The currently selected text should still read "RENTA(BS. 100.00)". I also need to make sure any code that matches the chosen text against the list still works with commas in it.